Songs, folders and playlists passed as command-line arguments at startup do not land in the song list. Loose audio files in particular are not added. Arguments should load in the order given: a song becomes an entry named after its file, a playlist contributes its entries, and a folder contributes its songs. The status line should report the total.

Right now SonaloApp wires up Tprog, the start window and the error window, but it never sets Tprog's addSongFile hook. Probably the UI layer cannot call the tag-reading code itself, so when the start window hands a single file path to Tprog, nothing appends it to the lists. The fix is for the app, which already owns everything, to set m_prog->hooks.addSongFile to a lambda that calls AddSongFile on m_prog->lists() with the path and the relative flag. I'd rather fill in the existing hook than have Tprog include tags code directly, because that keeps the ui layer free of the tags layer. I pass the relative flag through untouched. In main, tag-reader failures need a sink too: a critical "Error" box that stays on top while the reader carries on.

The test should start the app with a loose WAV, a playlist and a folder, in that order, and click through the splash. It should check that AllSongs holds three entries in argument order. The loose file's title should be its file name, and the playlist entry should keep its artist. PlaylistFolderList should be empty, since playlists beside the program are not offered when there are arguments. The status label should read "3 Files Loaded " plus the total playing time, and no errors should appear.